Popup menus opened from our buttons are invisible to screen readers. Opening the app menu with F10, or any button menu from the keyboard, gives no announcement. The menu has no name, and no entry is selected, so the arrow keys have nowhere to start and nothing gets read. A menu can also stay on screen after the button that opened it goes away, for example when its page closes. Keyboard and screen-reader users should hear the menu named as its button ("Menu", "Idioma") and its first entry read at once. A menu should also close when its anchor disappears.

Today showPopupMenu builds a Gtk::Menu, fills it, and calls attach_to_widget(anchor) directly. It then pops it up with gtk_menu_popup_at_widget against the anchor. The menu gets a widget name and a CSS class but no accessible name. After popup nothing is selected in it, whatever the trigger. The OpenMenu bookkeeping ties the menu's life only to its own deactivate and hide signals, so nothing reacts if the anchor is unmapped while the menu is open.

The silence has a specific cause. Our anchors are usually buttons, and GTK leaves a menu attached to a button out of the accessibility tree, because it expects the button to expose the menu as its child. Our buttons don't expose it, so the menu never appears to assistive technology. I'll keep using the anchor for positioning. For attachment I'll use a small helper that walks up from the anchor while the widget is a GtkButton or GtkMenuItem and stops at the first ancestor that is neither, or at the top if there is no parent. I also want the menu to carry its button's name. So I'll read the anchor's ATK name with atk_object_get_name on gtk_widget_get_accessible and, when it isn't null, pass it to setAccessibleName on the menu. Hand-naming every call site would be the other route, but the button already knows its name.

For the first entry, the rule is: select it when the menu was opened by keyboard. I count that as no trigger event at all, or a trigger whose type is GDK_KEY_PRESS or GDK_KEY_RELEASE. I must capture that before gdk_event_free(trigger), since I can't read the event afterwards. I should only call gtk_menu_shell_select_first when the menu actually became visible, because a failed grab leaves it hidden and takes the scheduleFinish path. Opening with the mouse keeps the current behaviour, with nothing preselected.

For the vanished anchor, I'll connect to the anchor's signal_unmap and pop the menu down if it is visible. popdown then triggers the existing hide/deactivate handlers and the normal finish path. The connection must not outlive the menu, so I'll store it in OpenMenu as a sigc::connection and disconnect it in finish before completing the result. Otherwise a later unmap would reach an OpenMenu that idle has already deleted.

For the test, the assistive-technology suite should drive the app menu by keyboard. Press F10, wait until tk::currentPopupMenu() is non-null and mapped, then expect the client log to contain a FOCUS event for a menu item named after the selected company, which should be the first entry. Escape on the menu's toplevel should then close it and clear the current-menu pointer. That test needs the menu header included in the test file. A unit check that unmapping the anchor pops the menu down would also be useful.